Member names a list program prints can still carry C1 control characters (U+0080 to U+009F), which terminals act on just like C0 ones. A line of slashes alone also needs rejecting and counting, not even as a folder. Both should be covered by tests.

Today NameProblem rejects a name as holding a control character only when some byte is below 0x20 or is 0x7F. A C1 control is the byte C2 followed by 80 to 9F in UTF-8, so it gets through as an ordinary non-ASCII character. Testing raw bytes from 0x80 to 0x9F is not an option, because those are UTF-8 continuation bytes and would reject real text. I will write one helper that scans for C0, DEL and the C2-prefixed pairs and returns the code point. The rules check can then report it, for example "(U+0085)", and the fuzz target's SafeName has to match. U+00A0 (C2 A0) must stay allowed.

For "/", "//" and "/\t1", the name probably ends up empty once the slashes are handled. name.front() is then unsafe, so NameProblem needs an explicit empty check first. The list tests should pin both cases: each bad line is rejected and counted, three apiece, and only "ok" or "keep\xC2\xA0" is kept.